The report writers still format their cells (sequence numbers, counts, sizes, dates) according to whatever the process-wide options and run state say when each cell is produced, not according to the report being written. That means a report cannot be written with its own explicit settings: tests have to change global state to check formatting, and a change to the globals partway through a write could leave one report formatted two ways. Every column the two writers share should format its cells in the conventions fixed for that report, so output depends only on what the writer was given.

Right now the shared column builders in this header and its source file, SequenceColumn, DateColumn and NumberColumn, take only widths, titles, tab places and getters. Their cell lambdas call FormatSequenceCell, FormatCount, FormatFileTime and FormatUnsignedCount with just the value (and a width for FormatSequenceCell). Those formatters then probably reach into the process-wide Options() and Run() for their conventions. AddLeadingColumns wires the sequence column and the three date columns for both writers, so the global dependency reaches every report.

The writers are already moving to a ReportContext, and ReportWriter is gaining a const style_ member built when it is constructed, alongside context_ and stats_. The missing piece is getting that style down into the cells. I'll make each builder that formats numbers or times take a const style reference as its first argument, and have the lambdas call the style-taking formatter overloads. That covers SequenceColumn, DateColumn and NumberColumn in both the Regular and Tab-Delimited forms. AddLeadingColumns gets the same parameter and passes it to the sequence and date columns. NotesColumn, ComputerColumn, CompressionRatioColumn and OwnerColumn keep their signatures, since those parameter lists take no style.

The lambdas capture a pointer to the style rather than a copy. The writer owns one style for the whole write and the columns only live during it, so a pointer avoids copying the style into every closure. It also means every column reads the same object. The cost is a lifetime rule, so I'll say in the header comment that the style must outlive the column. Passing the writer's style_ member satisfies that. A temporary would not, and that is the edge case to watch at call sites. I considered leaving the formatters on the globals and only snapshotting in the writer, but then cells would still ignore the writer's style, and nothing would change for tests.

Every caller has to follow. In DirectorySizeWriter, DescribeColumns passes style_ to AddLeadingColumns and NumberColumn. Its local PercentColumn gets the same treatment, and AbbreviatePath in the header lines also takes style_. The other writer needs the matching edits, and I still need to look at it to find any local column helpers of its own. Tests that call these builders directly need a style. A small CurrentStyle helper in the test support header, built with TextStyleOf(Options(), Run()), keeps them close to the old behaviour with the least churn.

A test should build a column with an explicitly chosen style, then change the global options, and check that the Regular and Tab cells still follow the chosen style. It should cover a sequence cell, a count and a file time. It should also check that a number cell is still right-justified to the given width. Finally, the output of a whole report built through AddLeadingColumns with the current style should be unchanged from before.